The instructions window is hard to use with a keyboard and a screen reader. Its text box has no caret, so a screen reader cannot read the manual line by line. The text box has no spoken name. Escape does not close the window the way it closes the Listen window. Blind and keyboard-only users should be able to read the manual and dismiss it without a mouse.

Right now rtfIstruzioni is a read-only QTextEdit whose interaction flags allow only mouse selection. The arrow and page keys still scroll it. But with no keyboard caret, a screen reader has no cursor position to follow, so it cannot read the manual line by line. I'll add TextSelectableByKeyboard next to TextSelectableByMouse. That gives the text a caret and leaves it read-only, because setReadOnly(true) stays in place. Scrolling by arrow and page keys should still work. I also want to give the field an accessible name, "Manual", so it isn't announced as an unnamed edit box.

For Escape, I'll override keyPressEvent on the window, to match the Listen window. Escape with no modifiers calls close(), and every other key goes on to QWidget::keyPressEvent. Matching the modifiers exactly keeps Shift+Escape and other chords unhandled. I still need to check that the QTextEdit lets Escape propagate up to the window rather than consuming it. Probably it does, since it is read-only. The header needs the new override declared, and the file needs QKeyEvent included. A test should check that the text has a keyboard caret, that it carries the name "Manual", and that Escape with focus in the text closes the window.